A rip run gives no sense of how far along the whole job is. The archiver step and the packaging step each report separately, but nothing shows one measure across the entire run, from archiving through packaging to the verified end. Separately, an unattended run prints its verification verdict, or its failure reason, as a line on standard output. That stray output line should go. The verdict should be part of the run view's state, the same place the rest of the run's progress lives, so the window and tests read it from one source. Warnings still go to standard error.

Today `runJob` checks and plans the job and saves the source text. It then calls `m_ctx.steps.runArchiver()`, counts the volumes, and hands them to a `VolumePackager` alongside a `SetProof`. The view learns about progress only in pieces. In `finishProof`, an unattended run copies `proof.verdictLine()` into `m_verdict` and also sends it out through `shell->tellOutcome`. `endAfterFailedZipStep` sends the failure reason through `tellOutcome` before it calls `endUnattended`. So the verdict reaches a side channel, stdout by way of `MainWindow`, and never reaches the view model. Nothing tracks the run as one span of work.

I want a whole-run progress object that is owned by `RipRun` and built on `m_ctx.view`. Because it is initialised from `m_ctx`, the header has to declare it after `m_ctx`, so I need to check the member order. When a run starts, `runJob` clears the verdict held in `view.wholeRun`. After the source text is saved, it starts with an estimate of the total work: `job.sourceMegabytes()` converted to bytes, plus `job.archivesOnly()` so it can weight the steps correctly. The archiver already reports percentages through `ProcessRunner`. I set `processes->onPercent` to forward into the tracker for the duration of `runArchiver()` only, then set it back to null so a later process cannot drive the bar. `services.processes` may be null, so both the hook and the reset are guarded.

Once the archiver ends, the tracker needs the real output size, not the estimate, to scale the packaging phase. I add a small `volumeBytes()` that sums the sizes of the files in the work directory, the same directory `countVolumes` reads, with hidden and system files included. I pass it to `archiverEnded` together with the count. This happens before the failure check, so a cancelled or failed archiver still reports a count, possibly zero. `VolumePackager` takes a pointer to the tracker so it can advance per volume. Its constructor and the packaging code in the other file need that parameter. A pointer leaves room for callers that pass none.

For endings, `finish()` marks full completion only on the packaged path, before `showCompletion`. `end()` sits after the try/catch and just before the lock is released, so every exit stops the display: done, failure, stop, or an exception caught by `endAfterUnexpectedFailure`. I don't want a finished-looking bar on a failed run, which is why the two calls are kept apart.

For the verdict, rather than keep `tellOutcome` beside a new view field, I remove it. `finishProof` writes `m_verdict` into `m_ctx.view.wholeRun.verdict` every time, attended or not, and the stdout print goes. The failure path keeps only `endUnattended(exitstatus::Stopped, reason)`, which already carries the reason. In `MainWindow`, `tellOutcome` goes away, and `onTell(line, warning)` narrows to `onWarning(line)` because warnings are all that remain. The Shell interface and the fake shell in the tests lose `tellOutcome` and its `outcomes` list.

The tests should read the verdict from `view.wholeRun.verdict` instead of the shell's outcomes. That covers the dated unattended run and the set-testing run, with the verdict text each one expects, "Verified: 4 ZIPs and the set are sound…". The spoiled-ZIP case should drop its check on the shell's outcomes and keep checking `endReason` and the exit code. It would also help to pin that the verdict is empty at the start of a later run, and that progress ends on a failed archiver as well as on success.